Several converter sources each carry their own private helper for reading little-endian integers out of a byte span. The bitmap check has one that takes a width, and the DDS parser has a 32-bit-only one. These copies can drift apart, and each new format reader adds another. I want the bitmap completeness check to use the one shared little-endian reader that the rest of the convert code is moving to. Its behaviour on valid and truncated files must stay exactly as it is now.

Today `BitmapLooksWhole` reads its header fields through a file-local `Get(bytes, offset, width)`. It ORs `width` bytes together, least significant first. It reads the pixel offset and info-header size as 4-byte fields, and the core-header width, height and bit count as 2-byte fields. For the larger info header it reads width and height as 4-byte fields cast to `int32_t`, takes the absolute value of the height, and reads bits as 2 bytes and compression as 4. The DDS parser has a near-identical `Get32`. That duplication is the whole problem. The fix is to consolidate on a common `ReadLittleEndian(span, offset, width)` from a convert header and delete the local copy.

I keep the width parameter rather than adopting a 32-bit-only reader, because the bitmap code needs 2-byte reads. A `Get32` shape would force masking at every 2-byte call site. Each call maps one-to-one, with the same offset and width, so the casts and `std::llabs` stay untouched. The existing size guards still run before any read. They check the core header against `kFileHeaderBytes + kCoreHeaderBytes`, and the info-header branch requires `file.size() >= kFileHeaderBytes + kInfoHeaderBytes`. I'm relying on those guards, not on the shared reader, for bounds. I should still check that the shared reader assembles bytes the same way, unsigned and least significant first, and returns `uint32_t`, so the `int32_t` casts keep their sign handling.

Alongside this, the DDS parser switches to the same reader, and I add the include here. Tests should cover both header kinds. A core-header bitmap needs its 2-byte fields read correctly. An info-header bitmap with negative height, meaning top-down, must still yield a positive height. Bitfield and alpha-bitfield compression values must be recognised, and a truncated file must still return false.